Several link test files each carry their own copy of the same event-loop polling helper, and the sender tests each build the same set of unanswering peers by hand. Share one helper and one peer setup so the copies cannot drift apart.

In this test file, a local SpinUntil keeps calling QCoreApplication::processEvents with a 10 ms slice and sleeping 1 ms until the predicate holds. It gives up after a limit that defaults to 3s. The program-level link test has a byte-for-byte copy of the same function. Both should instead include support/SpinUntil.h and pull the helper in with a using declaration for test::SpinUntil, so the call sites stay untouched. Keeping the using declaration rather than qualifying every call keeps the edit small. I need to make sure the shared version keeps the 3s default and the same signature, or tests that rely on the default will behave differently.

The LinkSender and AsyncLinkSender tests each build the same hangs-up, silent, stale and full-backlog peers. That setup can move into a test-support struct next to FullBacklog. It should still let the tests assert that the stale socket was made and that there are four fillers. The cases and the expected frame counts should stay exactly as they are.